The image service checks each picture file on disk every time an image is requested, and again for every kept result it considers, all on the calling UI thread. On slow or network folders this stalls the interface. The identity it records is also taken when the request is made rather than when the file is read, so a file that changes in between can be kept under the wrong identity. Views already know each file's size and modification time from the folder listing. I want kept results to be reused or refused on that basis, with no disk checks on the UI thread. The picture opened from the command line, requested before any listing exists, should still be reused once the listing asks for it.

Today `demander` calls the local `identite` helper, which stats the file through `etatFichier`, on whatever thread asks, usually the UI thread. It stores that size and modification time in the `Tache`, and `garder` copies them into the `Garde`. `resultatGarde` stats the file again for every kept entry whose request matches. So one lookup can touch the disk several times, and every request touches it at least once. There is a second, quieter flaw. The identity is taken when the request is made, not when the decoder reads the file. If the file is rewritten while the task waits in `attente_`, the new pixels get kept under the old identity and are served later as if they were current.

The views already hold an identity for every file, since the folder listing found it. My plan is to let the request carry that identity in a field on `DemandeImage`, and to measure the file on the worker, in the `pool_.start` lambda, right before `decodeur_` runs. That measurement is the truth about what was decoded, and it is taken off the UI thread. The worker passes it back through the queued lambda into `garder`, which stores it in `Garde` instead of the request-time identity. `Tache` no longer needs its own identity field, and the local helper and the include it needed can go.

`resultatGarde` then compares the kept request with the new one while ignoring the identity the old request carried. I copy the kept `demande`, overwrite its identity with the incoming one, and compare. Separately, I require the kept entry's measured identity to equal the identity the new request brings. That is what lets the command-line picture work. It is asked before any listing exists, so it carries no real identity, but its decode measures the file, and the listing's later request carries the same size and time and is served from that result. The other way round is fine too. A request with no identity does not match a measured entry, so it simply decodes.

An alternative would be to keep stat'ing in `resultatGarde` but trust the listing in `demander`. That keeps the disk access on the UI thread, which is the thing I am removing. I also considered comparing the request's identity with the kept request's identity. That would break the command-line case and would trust whatever the first caller believed rather than what was actually read. Pending-task sharing in `meme` now compares whole requests. Because the identity is part of equality, two requests with different identities stay separate tasks, which matches the old behaviour of comparing `fichier`. Generic `travail` tasks measure nothing, and cancelled decodes are still not kept. Measuring just before decoding leaves a small window if the file changes during the decode. That is much narrower than before, and any later listing update brings a new identity.

Elsewhere, `DemandeImage` needs the identity field and an `operator==` that includes it. The identity type and a function to measure it need to live somewhere shared. The `garder` declaration in the header takes the extra argument. The views that build requests should probably fill in the identity from their listing entries, and that still needs a look.

The existing test on kept results until the file changes should build its requests the way views do, with the identity measured at that moment. It should pin down three things. A second identical request is served without another decoder call. After appending bytes, or rewriting to the same size with a later modification time, the kept result is refused and a new decode happens. `oublier` drops the entry.